In the site summary, companions who have not been linked to any employee or external support record are counted as missing rates. An unlinked support companion, for example, shows up as "応援単価 N名未設定". That is misleading. No rate can be set for someone nobody has identified, so the user is sent to rate settings, where nothing can fix it. The summary should report unlinked companions as their own cause, separate from missing rates. Their costs should still be treated as incomplete, and the user should be pointed to where linking is resolved.

At present `summarizeSite` puts every rateless employee companion that is not a duplicate into `missingOwnRates`, keyed by `c.employeeId.value_or(c.companionId.value_or(c.name))`. It does the same for support companions into `missingSupportRates`. An unlinked companion therefore gets keyed by companion id or name and is reported as "単価未設定". The underlying problem is different: nobody knows who the companion is. I want two separate lists of companion keys, `unlinkedOwnCompanions` and `unlinkedSupportCompanions`. Each is keyed by companion id, falling back to name, and each is deduplicated through its own set in the same way the existing lists use `addOnce`. The missing-rate lists then only ever hold a real employee id or external support id for companions.

For an employee companion with no `employeeId`, I divert it before the duplicate check. `duplicates.isDuplicate` is really about a linked person who also filed his own report, so it makes sense to run it only once a link exists. That is a judgement call and still worth a second look. Once the link is checked, the keys can dereference the ids directly. `missingRateReasons` puts "未紐付けの同行者 N名" first, summing both kinds, and only then lists the rate reasons.

The header needs the new lists. It also needs `ownIncomplete`/`supportIncomplete` so that cost cells still read as incomplete when only unlinked companions are present, and `rateWarning` should build on them. The site detail dialog should use those predicates. Where no rate is actually missing, its links should point to the reminders or issues view. Tests should cover three things. First, an unlinked support companion moves out of `missingSupportRates`. Second, the combined reason string gives the right order and counts. Third, when there are only unlinked companions, the rate lists are empty, both kinds read as incomplete, and the reason is "未紐付けの同行者 2名".